The card emulator has no way to answer SerDes-bus ioctls on the /dev/sbusN nodes. It also offers no register console of the kind the real card exposes over telnet. As a result, PAL code that drives the sbus rings or talks to the card's register console cannot be exercised against the emulator. Handler files need to be able to answer sbus requests and to model how the chip reacts to console register writes, such as select/data pairs and write-1-to-clear bits. Tests also need `cardemu ctl telnet CARD` to learn which TCP port on 127.0.0.1 a card's console listens on.

Today the registry keys every handler by handler_key(endpoint, opcode). The endpoint goes in the high 32 bits and the opcode is masked to 24 bits. handle_request logs each request as either "grell" or "fwctl", since the transport is one or the other, and looks the handler up by that key. registrar takes an endpoint, an opcode, a function and a name, and aborts on a duplicate. Nothing in the registry covers a third transport or per-address write behaviour.

The sbus requests arrive per ring. The ring becomes the endpoint and the ioctl request number becomes the opcode. A handler, though, should answer a request number on every ring, so keying by the real ring would force one registration per ring. Instead I give sbus its own key space with sbus_handler_key(request), which is handler_key(0xffffffff, request). No card endpoint is 0xffffffff, so there is no collision with grell or fwctl entries. registrar gains a trailing bool sbus defaulting to false, so existing EMU_HANDLER uses are untouched. handle_request picks the key by transport. The log label becomes a three-way choice that adds "sbus".

One caveat is the 24-bit mask in handler_key. An ioctl request number wider than that would lose its top bits in the key. Two sbus requests differing only there would collide, and the registrar would abort at startup rather than misroute. That is worth a check against the request numbers in use.

For the console I need register writes that behave like the chip, but only for the card's own register interface. Host BAR stores and `ctl reg write` must stay plain so tests can seed any value. So I add a separate entry point, reg_write32_hooked, next to reg_write32 rather than changing reg_write32 itself. The hooks live in a map ordered by first address, each entry holding last, fn and name. The lookup uses upper_bound(pa), steps back once, and checks that last >= pa. If no hook matches, it falls through to reg_write32.

Registration must reject bad ranges. first > last aborts. For overlap, I take lower_bound(first). The range overlaps if that entry starts at or before last, or if the previous entry's last is at or beyond first. std::prev needs <iterator>. The console port is reported through control: "telnet" with a card argument indexes e.telnet_ports by topo.index, fails when there is no console for the card, and otherwise prints the port with a newline. usage() gains the line. The server side, the port vector in the emulator, console_line and the sbus socket serving belong in other files.

Tests should pin several things. A hooked write within [first, last] reaches the hook, and writes at both bounds count. A write one past last, or one below first, is stored plainly. `ctl reg write` bypasses hooks. Overlapping or inverted registrations abort, including two ranges that touch at one address. An sbus request is dispatched regardless of ring and does not match a grell handler with the same opcode. The log line says "sbus". `ctl telnet` returns a port for a valid card and an error for an out-of-range index.